The duel window's controls all sit directly on one flat form object: the field's card pictures, counter and name labels, borders and grab point, the hand list and the chat box. That makes it hard to tell which area of the table a control belongs to. The form is being regrouped by table area, field, hand and chat, so that code and tests read by region. These placement and slot tests still reach the controls the old flat way and must follow the new grouping. The card placement, slot reuse and positioning behaviour they check must stay exactly the same.

These tests for PutCardOnField, OpenControl and PositionFieldCard check their results by reading the duel form directly. They use duel.cardstencil[n] for a slot's picture, its position and whether it exists, duel.Label5[n] for the name label, duel.Label4 for counters, duel.Shape1[n] for the border, and duel.hand for the hand list that the placement test fills. They also use the control arrays' exists() and ubound() to see which slots OpenControl created.

The form is being split into groups by table area. The field's controls (cardstencil, Label4, Label5, Shape1, together with CardInPlay and the GrabX/GrabY point) go into a Field group. The hand list goes into a Hand group, and the chat box into a Chat group. After that, the flat names no longer exist on the duel object, so every access here has to go through the group. The same rewrite is needed in the other test files that touch these controls: the right-press and drag tests, the network handler tests, and the shared NetSide helpers such as GiveHand, PictureOf and ExpectMirrored. I will update them together so the suite still builds.

I keep the control names inside each group the same as before, so cardstencil stays cardstencil, only under Field. That makes the test change a simple change of path, and anyone comparing old and new assertions can see that nothing else moved. I could instead keep forwarding accessors on the duel form for the old names. I don't want that: it would leave two ways to reach one control and hide which group a test depends on, which undoes the point of the split. playsurface belongs to the whole table and not one area, so it stays on duel directly. The handler and mirroring helpers keep using duel.playsurface.height() as they do now.

None of the expected values change. The placement test still expects the picture at left 2070 and the seat's top. The own-card test still expects the border at 2070/3825 with the name label 160 above it, and "monster.gif" as the picture. A hidden peer card still shows "Face Down Card" and "back.gif". OpenControl still finds slot 1 without creating it. After FillSlots it still expects all four control arrays to exist for slots 1 to 5 with the pictures hidden, reuses slot 3 after RemoveFieldCard, creates 12 on request, reaches ubound 24 and reports 25 without creating it, and sets LineMarker to "2215A". PositionFieldCard still moves an own card onto one of the spots {500, …, 2500} with the border and label following. It still leaves the opponent's card at 810/3825.

One thing to watch is the existence and bound checks: cardstencil.exists(1) staying false in the peer-placement and find-only cases, and ubound() matching the "taken" count when nothing is placed. These only keep their meaning if the grouped arrays are the same dynamic control arrays as before, created lazily by OpenControl. Nothing must fill them up front when the group is built. I'll need to confirm that in the form's construction. The same goes for the per-slot index base: slots start at 1, and the grouped arrays must keep that.

So the tests pin down two things. First, behaviour is unchanged. Second, the grouped form exposes these controls at the new paths, with the same lazily created, 1-based arrays. If any assertion needed a new expected value, that would mean the regrouping changed behaviour, and it should fail here and not be papered over.